Several single-statement loop and `if` bodies in the Array test file are written without braces: in the `Contents` helper, in the capacity growth/shrink test, in the `Fragile` copy constructor, in the failing-reallocation test, and in the counted-elements test. This breaks the project's style of always bracing control-flow bodies, and it invites mistakes if a statement is later added to one of these bodies. Every such body in the file should get braces, with no change in what the tests check or how they behave. A sibling test file with the same pattern is being cleaned up alongside.

The test file builds `std::vector<Text>` from a container in `Contents`. It checks element values after `values.SetSize(16)` by looping over 16 indices. It refills an array with `Fragile` elements in a `while` until `GetSize()` reaches 5, and it pushes 20 `Counted` values. `Fragile`'s copy constructor makes two guarded decisions on `copiesLeft`: it throws when the count is 0 and decrements it when the count is positive. Each of these bodies is a single statement with no braces. The code works, but it does not follow the always-brace convention, and a linter or a later edit would catch on it.

I want a purely mechanical change: wrap each of these bodies in braces and keep the statements, conditions and bounds exactly as they are. The two `if`s in the `Fragile` copy constructor are the one spot that needs care. The throw on `copiesLeft == 0` has to stay ahead of the decrement, and each gets its own braced block so that -1 still means "never throws". I am not restructuring anything, such as turning the loops into algorithms or merging the `if`s. That would go beyond the style fix and could shift what the exception-safety tests exercise.

Other unbraced bodies probably exist in this file beyond these, and I should sweep the whole file so the style ends up consistent. The sibling hash-capacity test has the same pattern in its primality inner loop, where an `ASSERT_NE` sits under a `for`. That file gets the same treatment, and I have to keep the early-exit semantics of `ASSERT_NE` inside the braces.

No new test is needed. The check is that every existing test still passes unchanged: the capacity sequence, the values read back after `SetSize(16)`, the leak checks around failed reallocation, and the `Counted::live` counts. If any of these moves, a brace went in the wrong place.